Before a run, the installer asks whether to replace existing files, and the number in that question comes from looking up every file of the archive in the destination. A release of thousands of files usually goes into a new or empty folder, so nearly all of those lookups find nothing, yet each one still walks the whole path. The count should stay exactly as it is while costing far less in that common case.

Today FilesToReplace walks the entry list and, for every entry that is not a folder and has a usable relative path, calls PlatformFileExistsUnder, which walks every folder of the path on its own. Files that share a folder repeat the same walk, and when the folder is missing every file in it fails only after that walk. I want to look up each folder of the archive once, remember the answer in a map keyed by the relative folder part, and skip the files of a folder that is not there without asking about them. That needs a platform call that answers whether a folder exists and is reached through folders only, since writing would refuse a link on the way; on POSIX it can reuse WalkDirectories and must restore LastFileError, because asking is not an install failure. The Windows side still needs a look.

A test should pin the count itself, not just the speed: zero for an empty destination, every file once all are installed, and then the exclusions. A file below a deleted folder is not counted, a folder standing where a file goes is not counted, and a file reached through a planted directory link is not counted even though a file sits at its target. The folder entry in the archive must never count. With seven entries, six of them files, removing three of those cases should leave three.